Deleting many selected rows from a long movie list is slow. Each selected address is removed from the collection separately, so the collection is walked once per address. Many addresses should be removed in one pass, with the same result as removing them one at a time: the same records, the same survivors, the same order. This matters for lists with thousands of entries.

Right now `CYoutubeFileList::RemoveByUrl` takes the lock and walks `m_map` once, dropping every record whose `m_strUrl` equals the given address. A caller deleting many rows has to call it once per address, which means one full walk per address. I want a batch form that takes a vector of addresses, builds an `unordered_set` from it, and makes a single walk under one lock. `RemoveByUrl` then just forwards a one-element vector to it, so there is only one code path. An empty vector returns early without locking. Duplicate addresses collapse in the set, and an address no record has does nothing.

The test should compare against the old behaviour, not against a hand-written answer. I build two lists the same way with repeated addresses, remove a mix of addresses from each (duplicates, an unknown address, and the first and last address values), one list in a batch and the other address by address. Then I check that the URLs and keys match in walk order and that the count is right. I also check that an empty batch leaves the count unchanged.